On Windows, the date and time we write into documents should follow the user's regional settings, not the C runtime's LC_TIME. The year must always come out with four digits, even when the user's short date uses a two-digit year ("dd/MM/yy"). Text the picture quotes, such as 'de', must be left untouched.

Today ShortDateLongTime asks the native layer for the LC_TIME name and its date and time formats. It builds a strftime format with DateTimeFormat and falls back to kPlainFormat when strftime returns nothing. It then converts the result to UTF-8 unless the text already validates as UTF-8. On Windows this ignores the regional settings users actually see. I'll move the whole job behind one native call, ShortDateLongTimeText, which takes the broken-down local time. POSIX keeps the DateTimeFormat route there, and Windows formats with the user's short date and long time pictures. With that, the TimeLocale struct, CurrentTimeLocale, LocaleTextToUtf8 and the UTF-8 validation helpers leave the shared code.

The one piece of pure logic Windows needs is forcing a four-digit year in a date picture, so I expose it as FullYearDatePicture to make it testable on every platform. A run of 'y' shorter than three becomes "yyyy", and longer runs stay as they are. Anything inside single quotes is copied unchanged, and a doubled quote just toggles twice. Tests should cover "dd/MM/yy", "M/d/y", "yyyy", a quoted 'y' inside literal text, and an empty picture.